Every place that needs the kit back in a fresh-process state keeps its own hand-written list of resets: the test fixtures, the shell's configure and finish steps, the page sandbox and the fuzz harness. The lists differ and drift out of step, so leftover state from one run can leak into the next. There should be one way to bring the kit back to a fresh start that all of them share.

In this test fixture, SetUp resets the main run loop to a virtual clock, then resets Application, dismisses all alerts and resets AudioServices. The other callers each do their own subset. The shell's resetKitState also clears the notification center, the cookie jar and the certificate authorities. The page sandbox clears the audio player and the event sink but not the notification center. This fixture does neither. Each new piece of global kit state means editing every list, and some get missed. A single kit::Platform::reset in kit/Platform.h gathers all of it in one place. It defaults to a virtual clock, and callers such as the shell can pass Real. It also takes a Network::Keep option so the page sandbox keeps its --ca-file settings between pages.

For this fixture the change is small: include the header and call the reset with no arguments. Bundle setup and the event sink stay the same, and the event sink is set after the reset. That ordering probably matters, if the reset clears the sink. A test should check that state left by one test does not reach the next. Likely cases are notification observers and cookies, which the old list here did not cover.